The links list now streams its text straight from the database rows, and I want to measure it the way the shop customer and car lists are measured: the list answer timed against SQLite building the same JSON, with the output size and complexity reported across list sizes. Today the timing loop, the MB counter and the size/complexity setup live only inside the shop benchmark file, so a second list benchmark would copy them. The shop benchmarks should keep reporting exactly as before.

In the shop benchmark file, `answer` gets the database from `shop(state.range(0))`, builds an `Api`, and loops calling `api.answer(method, Json::array()).dump()`. It keeps the text size and hands the text to `DoNotOptimize`, then sets an "MB" counter and `SetComplexityN`. `by_sqlite` runs the same loop around `db.each(sql, ...)`, taking column 0 of the row as the text. `SHOP_SIZES` chains three `Arg`s with millisecond units and `oN` complexity. None of this is specific to the shop; only the size list and the data setup are.

Since `Api::links` now returns a text `Answer` written from rows, a links benchmark would need exactly these two loops and the same registration chain. I'm moving both loops into shared bench helpers in a common header, one timing an `Api` answer and one timing a SQL statement that yields a JSON string, plus a registration macro that takes the sizes. The shop file then only picks the database and forwards. I prefer a header over a shared base fixture: the benchmarks are plain functions, and the existing registration uses macros anyway. The `Api` can be built directly from `shop(...)`, because nothing else in `answer` uses the database reference.

The helpers must keep the behaviour as it is. "MB" is the size of the last iteration's text divided by 1e6. N is `state.range(0)`. The text stays under `DoNotOptimize`, so the compiler can't drop the dump. The size macro has to expand to the same `Arg`/`Unit`/`Complexity` chain so the shop results stay comparable with earlier runs. `BM_search_after_a_save` keeps its own loop, since it does more than dump an answer. The new links benchmark itself belongs with the links code and probably still needs writing against these helpers.